The realtime-safety tests compile with warnings under the project's stricter warning flags: the block loops index a fixed cycle of block sizes with a signed counter, and the name-generating lambda for the parameterised patch suite has a parameter name that probably clashes with something in scope. I want this file to build cleanly, with identical test behaviour and identical generated test names.

Both loops count `block` as an int and index `blockCycle` with `block % std::size (blockCycle)`. `std::size` returns a size_t, so the int is implicitly converted to unsigned, and a sign-conversion warning fires. The counter never goes negative (the first loop runs from 0 while below 48), so casting `block` to size_t before the modulo keeps every index the same. I could make the counter size_t, but in the second test `block` also feeds `block % 3`, `(block / 3) % 3` into `setBandSlotOrder` and `block % 37 == 36`, so changing its type would only move the casts there. The file already uses `(size_t)` casts for indexing `slotOrders`, so this matches the existing style.

The lambda passed to `INSTANTIATE_TEST_SUITE_P` names its `TestParamInfo` argument `info`. That name probably shadows another `info` in scope, though I still need to confirm which one. Renaming it to `param` reads oddly as `param.param.name`, but it is purely local. The generated names must not change: index, underscore, then the alphanumeric characters of the patch name. A clean build with warnings treated as errors, plus unchanged test names and results, is what to check.